The tick benchmark only measures the plain measurement tick. Nothing measures what a tick costs when the program is actually recording: the measurement log written to disk and a timed test running on both channels. In that mode every new sample writes a row carrying the run's totals and bound, and it also goes into the ratio history. Long unattended runs use exactly this path, so allocation growth or extra work there would go unnoticed. I want a benchmark for a logging, timed-test tick that reports allocations per tick and how many samples each tick produces.

The existing BM_MeasurementTick advances the simulated clock, fires CBTimer, and reports routine polls per tick. It never turns on the measurement log or the timed test, so the code that appends a row and records history for each new sample never runs under the benchmark. Other parts of the program now set up a log from the command line, keep a ratio history, and track a timed test with a bound. The path most likely to allocate per sample is probably the row formatting, so that is the one worth counting.

I'm adding a sibling benchmark, not extending the existing one, so the plain tick keeps a clean baseline and the two can be compared. The setup goes through the real entry points. The log file is a fixed name under the temp directory, removed first and removed again at the end. If start_measurement_log fails, the benchmark skips with its error message. For each channel I set the test interval control to 8640000u, switch on the total-error-count toggle, and fire CB_TotalErrCntButton with EVENT_COMMIT, so the timed test starts the way a user would start it. Each iteration spends 0.2 of simulated clock and fires the timer, matching the plain benchmark. One wrinkle: the fresh start_measurement_log call assumes no log is already open from earlier benchmarks. start_once presumably doesn't open one, but that needs a look.

The benchmark reports three counters. allocs_per_tick is the difference in g_allocations divided by the iteration count. rows_per_tick is taken from the growth of history_samples across both channels, and it shows whether samples are actually flowing; a zero would mean the benchmark is measuring nothing. logging reads measurement_log_active at the end, to confirm the log was still open when the run ended. After that, stop_measurement_log closes the log so later benchmarks start clean. The new headers for the filesystem, string, log, history and statistics are needed.